The File menu lets you start a new truckload or "Save Truckload As", but there is no Open command and no plain Save. Saving an already-named truckload means going through the Save As dialog again. The caption also never shows that there are unsaved changes. When replacing a changed truckload, the prompt only offers Yes/No, so the user cannot back out.

Please add Open and Save, with the standard platform shortcuts, to the File menu and the toolbar. Show unsaved changes in the window title. Make the "save changes?" prompt offer Save, Discard and Cancel, with Escape keeping the truckload.

Right now buildFileCommands creates New with a hard-coded Ctrl+N and Save Truckload As with no shortcut at all. The toolbar gets New and Save As. There is no way to open a .vlm file directly from the menu, and no way to save a named truckload in place. In several places the window sets the dirty_ member directly: newTruckload, the setDirty hook given to SavedStore, and the editing code. Nothing ever reaches the window caption, so the user cannot tell there are unsaved changes. SavedStore::offerToSave asks Yes/No, and anything other than Yes discards the truckload. Closing the box with Escape therefore throws the work away.

I will route every dirty change through MainWindow::setDirty and have it call setWindowModified as well. That keeps the caption right without extra plumbing. newTruckload and the SavedStore hook switch to it, and so do the editor's changed callback and toggle8820Criteria.

For the commands, I am adding actOpen and actSave. Save goes to a new SavedStore::save. When the truckload has no name yet, that falls back to saveAs. Otherwise it writes the file under the existing name, clears the dirty flag and reports the save in the status bar. Open goes through the injectable fileDialog with the "HazMat files (*.vlm)" filter, so tests can replace the dialog, and hands the chosen path to saved_->open. I am switching the shortcuts to QKeySequence::New/Open/Save/SaveAs instead of literal key combinations, so each platform gets its own conventions. I will do the same for Cut/Copy/Paste in the edit commands. On the toolbar, Open and Save take the place of Save As, since Save covers the common case and Save As stays in the menu.

The saveTruckloadAs seam is used by the close path. It should now call save() rather than saveAs(), so a named truckload is not re-prompted for a truck ID on exit. offerToSave moves to Save/Discard/Cancel: Discard maps to No, Save to Yes followed by save(), and anything else (Cancel or Escape) returns false. A save that is cancelled or fails also keeps the truckload.

For tests, I want a data-driven case over New, Open, Import and Exit, using a real message box. It should confirm that the box shows the expected text with all three buttons, and that pressing Escape leaves the two items in place with UN1203 first. The window should still be dirty, still show as modified, and still be visible. The existing "New keeps the truckload when the save is cancelled" test has to stop naming the truckload first. Otherwise Save writes in place instead of asking for a truck ID.